Two problems in the ROS bridge. First, the all-in-one sensors package is assembled in two places. The constructor's copy leaves out several parts (dip, flags, both touch messages, body pose), and the per-tick code repeats the whole field list by hand, so the two lists have already drifted apart. Second, platform-clock stamps are computed without bounds. A platform reading far behind a small time base, for example early in simulated time, gives a time before zero, and an extreme value can pass the largest time a stamp holds. Stamps should always be valid, and the package should always carry every part.

Today the `Output` constructor seeds `package` with copies of thirteen messages so their buffers exist from the start. It skips `dip`, `flags`, `touch_body`, `touch_head` and `body_pose`. Step 20 of `exchange` then takes a reference to `o.package`, copies `seq` and `stamp` from the local `header`, and assigns eighteen parts one by one before publishing. So there are two lists of the same fields, and they already disagree. The next part someone adds to the package will probably land in only one of them. I want one member function on `Output` that copies every part from the message of the same name. The constructor and the tick both call it, so the list exists once. It needs a declaration in the header next to the constructor, with a short comment.

For the package header I stop copying fields from another message's header and call `stamp(o.package.header)` before filling. That is probably the same helper the other published messages go through, so the package gets its seq and time the way everything else does, not by reading `header` in the middle of the step. I still need to check that `stamp` sets both seq and time as the old copy did, and that calling it once more per tick doesn't upset a sequence counter other topics rely on.

The clock problem sits in `platform_stamp`. It unwraps the 32-bit microsecond reading into `t`, builds a `ros::Duration` from `t * 1000`, and adds it to `clock_base`. The unwrap treats jumps of more than half a wrap as a wrap the other way, so the very first reading past half a wrap comes out negative: 600000000 gives -400000000 µs. With a base near zero, as with simulated time just started, the sum lies before zero. That is not a valid `ros::Time`, and ROS probably rejects it by throwing in the time arithmetic. At the other end, a base or offset near the top of the range can pass the largest stamp. Simply clamping the Duration doesn't help, because the failure happens in the addition itself.

So I do the arithmetic in plain integers, in a pure function `platform_stamp_ns(base_ns, t_us)` next to `unwrap_platform_clock`. It limits both terms to ±`STAMP_MAX_NS`, which is below 2^62, so their sum cannot overflow int64 and `t_us * 1000` is never formed for huge inputs. It then clamps the result to 0 .. `STAMP_MAX_NS`, where that constant is 2^32−1 seconds plus 999999999 ns. `platform_stamp` builds the time with `fromNSec` of that result. The nearest valid stamp is more useful than dropping the tick, because downstream consumers keep their ordering.

Tests should pin the function down on its own. A zero offset returns the base, and positive and negative offsets shift by ×1000. The unwrap-then-stamp case with a 20 ms base gives 0, and (0, −1) gives 0. Near the top, `STAMP_MAX_NS − 1000` with offset 2, `UINT64_MAX` as base, and `INT64_MAX` or `INT64_MIN` as offset all clamp. An offset that just fits should come out exact.